The host abstraction has no way to see or act on the desktop's open windows. Some features need this: finding which program owns a top-level window, checking whether that program is a system process or one of the user's, and asking a window to close politely, the way its close button would. The wanted outcome is host-level support for all three, with a real Linux implementation behind it.

Today the `Host` struct reaches the filesystem, child processes, the process list, user folders and the registry, which the Linux `real_host` answers with an error. Nothing in it covers windows, so any feature that needs to enumerate or close windows has nothing to call, and tests cannot fake it. I'm adding three `std::function` members in the same style as the others: one that lists top-level windows, one that asks a window to close, and one that maps a pid to its program file. I'm keeping them as separate injectable members rather than one combined "close windows of program X" call, so policy stays in testable code and the host only does the raw work. `TopLevelWindow` carries an id, a UTF-8 title that may be empty, a visibility flag and a process id, where 0 means the window does not say which process owns it. `ProcessImage` pairs the path with a `system` flag.

Edge cases worth stating in the comments: a listing that fails part-way still returns the windows found so far, and only a window system that cannot be reached at all is an error. Close requests return without waiting for the program. `process_image` errors on a process that has gone. `linux_host` declares the three functions and `real_host` wires them in. Any other host or test fakes that build a `Host` probably need these members filled in too. Tests should pin down the pid-0 case, empty titles and the gone-process error.